When the program is installed where an ordinary user cannot write, such as under Program Files, a crash produces no dump at all. The handler only ever tries to create the minidump beside the program, that fails silently, and the reporter is then pointed at a file that does not exist. We want the dump to land somewhere the user can always write, namely the user's local application-data folder for the program. The reporter should be told the path that was actually written. Without this, crashes in normal installations leave nothing to diagnose.

Right now crashFilter takes the local time and calls buildDumpPath. That builds the dump name from g_prepared.baseName, the time and the version, and joins it to g_prepared.folder, filling g_state.dumpPath and its UTF-8 twin. If that works, writeMiniDump loads dbghelp from the fixed library path, looks up the function, and calls CreateFileW with CREATE_ALWAYS on that one path. If CreateFileW fails, writeMiniDump simply returns. startReporter then runs anyway with g_state's path, which names a file that was never created. Under Program Files without elevation this is the normal case, so most real users never get a dump.

I want to try a second location, the user's LocalAppData folder plus the base name. That is where the program probably keeps per-user data already. The first choice is to work out this folder in installCrashHandler, not in the filter. Inside the filter the process is in an unknown state, and SHGetKnownFolderPath allocates COM memory. So I resolve it up front with KF_FLAG_DONT_VERIFY, convert it with withBackslashes, and copy it into new fixed-size buffers in Prepared: fallbackFolder and fallbackFolderUtf8. If the lookup fails, or the result does not fit kFolderChars or the UTF-8 buffer, I clear both buffers. An empty fallbackFolder then means "program folder only". That is not an installation failure, so installCrashHandler still succeeds.

Next, buildDumpPath takes the folder as wide and UTF-8 parameters, so I can call it for either place. It moves above writeMiniDump, and a new createDumpFile helper does the create-and-fall-back work. It builds the program-folder path and tries CreateFileW. It returns the handle on success, or the failure when there is no fallback. Otherwise it calls CreateDirectoryW on the fallback folder and ignores the result, since the folder often exists already. Then it rebuilds the path there and tries again. If that also fails, it rebuilds the program-folder path before returning INVALID_HANDLE_VALUE, so g_state still holds the primary path. The dump path in g_state is what the reporter gets, so whatever creation succeeded has to be what is left in g_state.

Another option would be to retry only when GetLastError says access was denied. I'd rather fall back on any failure, because a full disk or a read-only medium is just as worth escaping. CreateDirectoryW only makes one level. LocalAppData itself always exists, so one level is enough.

writeMiniDump now takes the SYSTEMTIME instead of a path. That keeps both builds on the same second. crashFilter still calls buildDumpPath for the program folder first, and no longer requires it to succeed. If the dump library or its function is missing, writeMiniDump returns before createDumpFile, and the reporter is still given the path the dump would have had. If the name does not fit, createDumpFile returns failure immediately. I also need to update the header comment on the Windows backend to describe the fallback. That comment lives in another file. Adding shlobj.h is needed for the known-folder API. I should check that the build links shell32 and ole32 for SHGetKnownFolderPath and CoTaskMemFree.

A test should pin down several cases. A writable program folder gets the dump there, and the fallback stays unused. An unwritable program folder gets the dump under LocalAppData with the base name, the folder is created when absent, and the reporter receives that path in both wide and UTF-8 forms. When both fail, or no fallback is known, the reporter gets the program-folder path. When the writer library is missing, the reporter still gets a program-folder path.